When a group's owner recalls a message, the recall is dropped if the member table has no owner row for that account yet. The group list already names the owner. That owner should be allowed to recall, both when live messages arrive and when history is synced, just as owners and managers listed in the member table are.

MayRecallInGroup allows a recall when the revoker is the writer. Otherwise it allows it only if nq_groupuser has a row with role 1 or 2 for the revoker. That row is checked in the message's group and, for a child group's message, also in the group it was written in. The group list in nq_group names each group's owner in craccount, and it can be filled before the member rows arrive. When that happens, a real owner's recall is refused. I keep the member-table check as it is. If it finds nothing, I run a second query against nq_group for the same group set with craccount equal to the revoker. I prefer this to a join because it stays readable and leaves the existing query unchanged. The quoted group list is reused, so the fromgroup case works for both queries.

The header comment on MarkRevokedByMsgId has to name this new source. The UI's recallVerdict needs the same owner fallback. Tests should add an owner who appears only in nq_group and check that their recall is applied. They should also show that a plain member is still refused.